The sample skins' "[groupbox]" section writes several keys twice. The skin reader keeps the first value it sees, so the values meant for the group box are ignored, and a rolled-up group box collapses and cuts off its caption. The skin files need fixing, and a check should stop any section from repeating a key.

The reader keeps the first occurrence of a key in a section, so a key written twice silently loses its later value. In "[groupbox]" that later value was the group box's own, written after the panel's. I want a test on every sample skin, in the SampleSkins parameterised suite, that reads skin.ini line by line. It trims each line and skips blanks and ';' comments. A bracketed header sets a lower-cased section name and clears the set of keys seen. Each key=value line must then insert its trimmed, lower-cased key into that set as a new entry, and a failure names the section and the key.

Combobox, buttonedit, spinedit and statuspanel still write "righttoppoint" and "clientrect" after the helper's. Correcting them would change how those controls look, so I exclude those sections with a FIXME rather than fold that in here. The panel test for the rolled-up group box shows whether the fixed "[groupbox]" values actually take effect.